The Linux daemon cannot be reached by clients today. It only writes its service events to the journal, and it never claims a name on the system bus. Two more things are missing. It does not react when the machine sleeps, wakes or powers off, and nothing stops a second copy from starting and fighting the first over the router's port mappings. It should serve clients on the system bus and say where once it listens. It should also follow power transitions. If the bus is unreachable or the name is already owned, it should exit with status 1 before writing any state, so the service manager sees the failure.

Right now main builds the environment with a KCDaemonJournalClientCallbacks as the client, and all that does is log each event at info level. It hands KCSystemdServiceManager a fresh QDBusConnection::systemBus(). It runs KCDaemonApplicationMain inside a scope and always returns 0. Nothing listens for clients and nothing watches for sleep or power-off. The exit status also cannot tell a healthy shutdown apart from a daemon that was never reachable.

The application class now gains a listener, which it calls from its constructor, and a power source, which it connects to for willSleep, didWake and willPowerOff. Its main() returns ListenFailureExitStatus if listening failed, and otherwise logs the listener's description and runs the event loop. So main has to build these pieces and return whatever daemon.main() returns. That means KCDBusPolkitAuthority, then a KCDaemonHelperToolListener over the bus and the authority, then KCLogindSystemPower. The environment's client becomes listener.client(), so events reach connected clients rather than only the journal. The journal callbacks class goes away. The application now logs each event at debug priority itself, so journalctl still shows them.

I get the system bus once and share it among the service manager, polkit, the listener and the power source, instead of calling systemBus() at each place. Before any of them exists I check two things. If the bus isn't connected, I print the bus error and stop. If isServiceRegistered for the service name returns a valid true, I say another process owns it, probably a running daemon, and stop. Both checks happen before the store and keychain are created, so nothing lands in the state directory. The exit status is ListenFailureExitStatus, which I alias locally as UnreachableExitStatus, so a failure found early and a failure found in listen() look the same to the service manager. The tests expect 1 here and 2 for usage errors, which keeps them apart.

I could leave everything to listen() failing to take the name. But by then the constructor has already saved settings and opened mappers, and a second daemon would already be touching the router. The early check catches the ordinary case cheaply. Two daemons started at the same moment can both pass it, and only one will win the name in listen(). The loser still ends through main() returning the failure status, just after some setup. I say this in a comment rather than pretend the check is complete. If the reply from isServiceRegistered is invalid, I treat the name as free and let listen() decide, rather than refuse to start over an inconclusive answer.

Returning daemon.main() directly, without the old inner scope, is fine: the daemon is destroyed on return, before the other locals it depends on. That holds because it is declared after them.

The process tests need a private system bus, and KCDaemonProcess has to take its address. The normal runs should wait for the "Listener: …, object …, on the system bus as :" line. A new test should hold the daemon's name from another connection, start the daemon, and check three things: exit status 1, a message on stderr, and no state directory. The usage-error test should also check that the state directory does not exist.